The stage selection window's tests never exercise two things a player relies on. The first is the hide button: pressing it should continue the game, iconify it and silence sounds and music, and restoring the window should bring the sound back. The player's own sound choice must stay as it was. The second is a full first start from an empty folder using only mouse and keyboard: make a profile in the options window, start a game from the menu, pick a stage, and join with F1. I want both covered so that regressions in input handling, focus or the window flow show up.

The existing tests mostly poke the stage selection window directly. They set up entries, call the index arithmetic, click controls through their handlers, or use `AlAbrirModal` to answer modals with a keypress. Nothing checks what the hide button `sb_Minimizar` does to the game and the sound. Nothing drives a whole first start through the events the window system delivers. Calling handlers directly skips hit testing, focus moves and text input, so a broken coordinate or focus chain could pass every test and still leave a new player stuck.

For the hide button I use the fixture's one-entry setup, click `sb_Minimizar`, and expect `ModalResult` to be `rElegir::Continuar`. I also expect `Minimizado` to be set and both `SonidosOn` and `MusicaOn` to be off. After `Restaurar`, sounds should be on again and music should be back to the value I recorded before the click, not forced on. `SonidosElegidos` should still be true, because hiding the game must not be confused with the player turning sound off. That needs the sound header.

For the first start I build real SDL events. A click is a left-button down and up at the centre of a control, computed from the form's `Left`/`Top` plus the control's offset and half its size. A typed key is a key down, an `SDL_TEXTINPUT` carrying the character, then a key up. The text goes in with `strncpy` bounded to one less than the buffer, so it stays terminated on a zeroed event; that needs `<cstring>`. Pushing events rather than calling `e_Nombre->SetText` or `sb_GuardarClick` is the point: it checks that the options window takes focus on a click, that Return leaving the name box creates the profile, and that a key box hands focus on to the next box.

The run starts with `ConPerfil = false` and a folder holding the enemies and two stages: Beta at level 0 and Alfa at level 1, both with their CRC fixed. The hook answers each modal by type. In the options window it types "ana", ticks invert, sets up to W and down to S, and saves. In the stage window it clicks `i_Mapa[1]`, which I expect to hold Beta because the window offers Alfa first, then presses Space for "cargar mapa". Anything else gets Return. No `ServiciosOpciones` is set, so the options window sees no session and no web services, which is what a fresh start should see. I also record the name of each modal opened, to pin the order: options, then stage selection, and nothing else.

Some edge cases need care. The profile list is upper case ("ANA") while the stored name keeps its case ("ana"), and I read it back with `LeerPerfil`, which needs the profile header. The first Return on the menu may only skip the title intro, so I press up to four times and advance a few short ticks after each until `FaseActual` is set. Joining with F1 takes time, so I poll in bounded steps rather than waiting a fixed amount. At the end I clear `AlAbrirModal`, so later tests do not inherit the hook.

The test should pin the saved profile fields (name, `InvertirDireccion`, `TeclaArriba` 'W', `TeclaAbajo` 'S'). It should also check that `Pantalla` is `pnJuego`, `FaseActual` is "BETA" with a loaded `Mapa`, and that exactly one player joins and holds the focus. The options header is needed for the `dynamic_cast` to `TF_Opciones`.